The project's C++ sources do not follow one formatting style. Some declarations and expressions run past the line length used elsewhere, trailing comments are hand-aligned in some places and not in others, and struct braces and switch case labels are laid out differently from file to file. I want the header, its implementation and the related tests and sources brought into one consistent style, with no change in behaviour. That keeps later diffs small and easier to review, and stops style churn from hiding real edits.

In this header, the declaration of InterferenceTerm is one long line, longer than most of its neighbours. The trailing comments on IntensityDirect_, IntensityScattered_, IntensityTotal_ and RMin_ are padded with extra spaces so they line up in a column. Hand alignment like this breaks as soon as someone renames a member or adds one. The same mix shows up in the related files: long lambdas and EXPECT_NEAR calls on single lines, anonymous structs with the brace on the same line, and multi-line case blocks in Normalize and ScaleColumns where other code keeps short cases on one line.

I would rather apply one formatter configuration to every affected file at once than fix spots by hand, because hand fixes drift again. That means accepting the tool's choices even where they look a little worse locally. Trailing comments lose their column alignment and get a fixed two-space gap. One declaration, CalcHarmonicTables, gets joined back onto a single line because it now fits. A blank line after the anonymous namespace opener goes away. Going file by file with manual edits would leave the style undefined, and that undefined style is what caused the drift in the first place.

The edit has to be purely whitespace and line breaks. No tokens, comment text or default values may change; for example, RMin_ still defaults to 0 and still carries its "m" unit note. The existing tests, reformatted in the same pass, should compile and check exactly what they checked before. After that, running the formatter over the touched files a second time should produce no further edits.